When another program holds the database lock, a save or a read quietly waits before it gives up with the "其他程序使用" error. While it waits, the program shows nothing, so it looks frozen. The user should see a busy cursor and a status line that says why the program is waiting, and both should go away once the wait ends. They must never appear when nothing is waiting. This matters because a wait with no sign looks like a hang, and people may kill the program during a save.

At the moment a statement that finds the file locked simply retries until its timeout. Then it raises a TDBError whose text contains "其他程序使用". The durability tests already cover that: a writer holding an immediate lock makes updateBatch wait and then fail. Nothing tells the user interface that a wait has begun or ended. The store layer should not know about cursors or status bars, so I want a small hook in the store, StoreWait, with setHook, hook and waitingText. The main window installs a callback that sets the override cursor and the status text, and clears both when it is called with an empty string.

I could have the store emit a Qt signal from some global object. A plain settable function is simpler to install from the shell and simpler to capture in a test. The contract I want is exactly two calls per wait: waitingText when the wait begins and an empty string when it ends. The end call must come on every way out, including when the wait ends in an error.

The test in this file should pin that contract for both directions. For a save, the external worker holds an immediate lock. For a read, it holds an exclusive lock and I open a TRowSet on PartLibrary. In each case I record what the hook receives and compare it with the pair of waitingText and an empty string, with no extra calls. I also check that an unblocked updateBatch, both before and after the locks, leaves the recording empty. The last check confirms the pending edit finally saves, so the first price reads 20000. The hook must be reset with a scope guard so later tests do not inherit the lambda, because that lambda captures a local list.

Outside the store, the main window has to install the hook at creation. A shell test should call the hook directly and check that the cursor becomes Qt::WaitCursor and the status line shows the text, then that both clear. I still need to check whether a nested or repeated wait could stack override cursors. The hook should probably restore the cursor once for each set.